The command-line tool can add items to the outgoing queue and list the queued and received items, but it has no way to take anything back out. An admin who queues the wrong file, or who wants to drop everything waiting for a receiver, has to open the GUI or edit the database. The same goes for received items and what was placed for them. The queue command should accept "remove ID..." and "clear [--to ID]", and the received command should accept "remove ID...". Removal should clean up the source files or stored content in the same way the application does.

Today the queue command parses its positional arguments and handles only two actions. "list" goes to list(), and "add" falls through to the add path. Anything else reports "expected 'add' or 'list'". The received command is stricter still: it accepts exactly "list" and rejects everything else. Neither command can remove an item, so the CLI can create queue entries but cannot undo them. The help text describes only add and list.

The real work of removal should not be written again here. Deleting an outgoing item has to take care of the source file or the stored content, and deleting an incoming item has to undo whatever was placed for it. That logic belongs with the transfer code, so I'll call DeleteFileOut and DeleteFileIn from transfer/itemremoval.h. They take a transfer context, which I get from TransferServices built on the admin session. This matches how the cleanup command builds TransferServices from its startup context. The removal routines probably resolve paths through the settings. So when session->hasActiveHost is true I apply applyPathCorrections against the home root first, which is the same precaution the cleanup path takes before it touches files. Deleting rows directly through the store would be simpler, but it would leave orphaned files and content behind.

For "remove", I parse every ID with toLongLong before I open a session. A bad argument then returns ExitUsage with "'X' is not an item number", and nothing has been deleted yet. The check requires at least one ID (pos.size() > 1), so a bare "remove" falls through to the usage error. I then remove each item in turn and count the failures. The removal functions log their own reasons, so the error only states how many of the total failed and points to the log. A failure does not stop the loop, because a partial cleanup is better than aborting halfway.

"clear" reads FilesReadyToSend for the receiver given with --to. Without --to it passes "%", the same wildcard the scheduler uses to mean all receivers. It then deletes each row by FileID and prints how many waiting items were removed. It returns ExitFailure if the count is short of the number of rows. A store error on the read is reported directly. clear does not apply path corrections, and I'm unsure whether it should match remove there; that still needs a look. The received command gets the same remove branch, which I'll inline because that command has no private helper structure yet. Its fallback error changes to "expected 'list' or 'remove ID...'", and the help text and the positional argument description are updated to match.

Edge cases to keep in mind: "remove" with a non-numeric ID must not delete any of the valid IDs before it. "clear" with no waiting items prints "0 waiting items removed" and succeeds. IDs that do not exist count as failures if DeleteFileOut reports false for them, though that depends on its contract.

Tests should check several things. A mix of good and bad IDs gives a usage error with nothing removed. Removing queued items deletes both the rows and the source files or stored content. "clear --to" touches only that receiver's waiting items and leaves other receivers' items alone. "received remove" removes placed output. A failed removal sets a non-zero exit code.